The import dialog forgets the files a user has imported. After a successful import, the next time the dialog opens the filename field offers no history, so the same path has to be browsed for or retyped on every import. The dialog should keep a history of imported filenames and offer the most recent one first in the filename box, both in the current dialog and in any later dialog. The filename field itself should still open empty.

Today the test drives an import through the dialog `d` and checks the resulting tags, then reuses that same `d` to fill in fields and call `doReset`. Nothing links one dialog instance to the next. The filename combo (`filenameedit`) has no memory of what was imported, so a second `open` starts with an empty list. I want a successful import to put the filename at index 0 of that combo. The history also has to outlive the dialog, because `d` is gone once a second document opens a new `ImportDialog`. That means the list should live somewhere shared, probably a settings or static store that the dialog reads at construction, and not only in the widget. Putting it only in the widget would pass a test that checks `d` and fail the real use case. The new entry should also go to the front rather than the end. Duplicates probably need removing so that re-importing a file moves it up instead of repeating it. That part still needs a look.

The test should confirm that the file appears at `itemText(0)` right after the import and again in a fresh dialog for a new `Document`. The new dialog's `filename()` must still be empty, since the history populates the list without preselecting an entry. The reset part moves to the new dialog. It first sets the filename and the descriptor, prefix and suffix fields so that the reset has real state to clear. It then checks that `doReset` returns every field to its default and disables import.